The window-event callback currently acts on every event it receives. That includes events for child windows, controls, carets and scroll bars, so a control inside an already translucent frame can be faded a second time. The plug-in should act only on top-level windows, and owned pop-ups count as top-level. It is also about to keep per-window state that other processes of either bitness must be able to read and clear. The conformance suite should pin down the user32 behaviour these plans depend on, on both Windows and Wine.

The event callback is about to change. Instead of reading a path and finding the app index for whatever window an event names, it will first check three things: the object id is OBJID_WINDOW, the child id is CHILDID_SELF, and the window's style lacks WS_CHILD. Only then does it decide what to do. The window lookups are also moving behind a per-pass decision, and that decision probably records something on the window itself. Each of these steps leans on a user32 behaviour that the conformance tests do not yet check. The tests' own hook callback, record_event, throws away the object and child id entirely, so nothing tells me those values arrive intact through a hook.

I start with the hook. record_event will push the object and child id into a second vector beside the event list. A new test raises three events from another thread, because hooks skip events of the installing thread on Windows. The first uses the defaults, the second names the caret with CHILDID_SELF, and the third names OBJID_WINDOW with child id 3. The test expects exactly those three pairs, in that order. The helper that raises events on the other thread needs overloads that take an object and child id, defaulting to OBJID_WINDOW and CHILDID_SELF. I still have to check how the platform header declares it. I write the caret id as the local constant -8 with a note naming OBJID_CARET.

Next comes the style check. I could test GetParent or GetAncestor, but owned pop-ups also have a non-null owner that some calls report. WS_CHILD separates the two cases cleanly, so the test should prove that. It builds a hidden top-level window with an EDIT child and an owned WS_POPUP. Only the child carries WS_CHILD. The child stays invisible because its parent is hidden, while the owned window is visible on its own. EnumWindows, driven by the existing record_window enumeration with a very high limit, returns the owned window but never the child. That matters because focus_pass walks EnumWindows and must keep reaching owned pop-ups.

The test also makes the child layered and sets alpha 180. Reading it back through layered_query must return that alpha with LWA_ALPHA. This is the reason the filter exists: Windows 8 and later, for programs that declare it, and Wine both layer child windows. Without the filter a control would really be faded twice. Finally, destroying the top window must take both the child and the owned window with it, so no stale handles remain.

The property test covers state kept on another process's window. The platform file can now start a helper program of our bitness or the other one, named through environment variables. The helper opens a titled window that I find with FindWindowA, and in a "take" mode it removes a named property and returns its value as the exit code. Because the value travels as an exit code, I store a 32-bit number rather than a pointer. The test checks several things. The global atom is case-insensitive. GetPropA works through both the atom and the name. A separate process finds the property, removes it, and leaves it absent. When the setting process removes the property itself, a second removal yields NULL and the helper then finds nothing. Each pass ends the helper process.

The helper program itself and the build wiring that exports its two paths still need writing or checking. Without them make_window_of_other_process returns NULL, which the test reports as an assertion failure rather than a silent pass. I also need the new utility include for the pair type.